A screen recording made on a background thread can capture the same picture twice, or miss refreshes, because each grab just takes whatever frame was last presented. The recorder should get the frame of its own refresh on every grab, so recorded video advances one real frame at a time.

Today the recording session calls ScreenGrab::grab(), which goes through Display's currentFrame(). Off the main thread, that hands back the last presented frame and asks the main thread for the next one. It never waits, so a recorder polling faster than the main loop presents will encode duplicates. Display already counts presents in frameNumber_ under mutex_. I can add a condition variable that present() notifies, and a nextFrame() that notes the current number, schedules a present if none is pending, and waits until the number moves past it.

The wait needs a ceiling. A stalled or idle main loop must not hang the recorder, so after MainLoopPatience (five seconds) it falls back to the last frame. Calling this from the main thread would make it wait on itself. ScreenGrab therefore gets a grabNext() that falls back to grab() there, and the recorder switches to it. A test should check that two grabs in a row return frames with different numbers, and that a blocked main loop returns after the timeout.